Reading a plain column through row item access is slow: each read rebuilds the class snapshot by value, copying its fields and references. The hot read path needs to check the class's cached snapshot in place. Existing callers that want a copy must keep working.

Today class_snapshot returns a ClassSnapshot by value. The slot in `snapshots` is picked by hashing the type pointer, and it is reused when its type and version tag still match and the version is valid. Otherwise a fresh snapshot is taken and stored in the slot when it is non-empty. Either way the caller gets a copy. The new plain column read checks shadows_store, own_is_foreign_key, column_names and column_attributes on every item access, so copying the struct each time is wasted work.

I'll turn the function into current_snapshot, which returns a pointer to the slot, or null when no fresh snapshot can be had. A pointer into a shared slot stops being valid as soon as Python code runs, because that code can refill the slot. So the read path takes the version and borrowed refs before it does the dict lookups, and it only trusts the snapshot's flags while the type version and the instance dict are unchanged. In the header I'll keep class_snapshot as an inline wrapper that copies from the pointer, so other callers don't change.

Tests should cover:
- a plain read after the class is changed mid-read;
- a class with no valid version, which must take the not-plain path;
- repeated reads that reuse the cached slot.